We have no number for how long making a subscription takes while other threads of the same process keep writing to its topic. Making a reader has to wait for the writes to that topic that are already under way. With plain reliable writes that wait may be small. With keep-all reliable writes that block, it could be much longer. I want a benchmark for this, next to the existing in-process ones. It should vary the number of writing threads and include a case where the writes block, and report both the mean and the longest time to make a subscription.

Making a DDS reader takes a per-topic TopicGate exclusively through TopicGate::Match, and every write to that topic holds it shared. This keeps Fast-DDS 2.9 from delivering a sample to a reader that doesn't know the writer yet. The cost is that create_subscription waits for every write in flight on its topic. I am narrowing the Match so it covers only the making of the reader, not its announcement. I am also adding a bypass so a user's incompatible-QoS callback can publish without waiting at a gate. Neither of these tells me how long the wait actually is. The benchmarks in this file cover publish cost, round trips and image throughput, and none of them make an endpoint while the topic is busy.

The benchmark gives each of P threads its own publisher on one topic, and each thread publishes 1 KB in a tight loop. Separate publishers keep the threads from contending on one writer, which would hide the gate. The message data is 1024 − 9 characters, presumably so the serialized sample comes to about 1 KB like the other 1 KB benchmarks. Only the create_subscription call is timed. I record it with SetIterationTime under UseManualTime and keep a running maximum, which I report as a longest_ms counter, because one stall matters more than the mean. Iterations are fixed at 20. The subscriptions made go into a vector so they are destroyed after the writers stop and not inside the timed region.

The blocking case uses reliable KeepAll QoS for everything. It first creates a "stuck" subscription that nobody spins, so its history fills up and every write blocks until Fast-DDS gives up on it, which the comment gives as 100 ms. The publish then throws RCLError. I count those refusals and let the loop go on, so a refused write still counts as written. The non-blocking cases use reliable depth 10, where writes should not block.

Before timing anything, I wait until the writes have started, and in the blocking case until at least one has been refused. Otherwise the first iterations would measure a quiet topic. The wait sleeps 1 ms at a time, with a 30 s deadline so a broken setup cannot hang the run. In the blocking case, if no write was ever refused, the run ends with SkipWithError rather than a misleading number. With zero threads the wait is skipped entirely, and that case is the baseline for the others.

The writer lambdas capture the stop flag and the counters by reference and the publisher by value. All writers are joined after the loop, before any of those locals go out of scope, so no thread outlives them. In the blocking case the new subscriptions are also keep-all and unspun, so they too fill up and add refusals. That is acceptable, since the writes are meant to be blocking there anyway. Setting stop lets each blocked write finish within its timeout before its thread exits, so the join waits at most about one timeout per thread.

The argument sets are writer counts 0, 1, 2, 4 and 8 non-blocking, plus 2 blocking, named writer_threads and blocking. I update the comment at the top of the file to say the benchmark also measures making a subscription while threads of the process write to its topic. What the numbers should show is that the mean grows only modestly with more writers, and that longest_ms in the blocking case stays bounded, probably somewhere near one write timeout.